The song loader can now spot filters that will be unstable and record them as warnings on the loaded song. The mivosong commands never print them, though. Running check, dump, build or render on a song with an unstable filter succeeds without a word, and the user only finds the problem later in the rendered audio. Every command that loads a song should print these warnings to the error stream as soon as the song is read. Normal output, such as dump's text on stdout, must stay clean, and the command must still succeed.

Each command in this file calls loadSongFile(*line.song, line.header) by itself. CHECK calls it in runCommand and throws the result away. dumpCommand, buildCommand and renderCommand each call it and use the SongFile. On the loader side, SongFile now has a warnings field. loadTextSong and loadBlock fill it with messages from findUnstableFilters. In text songs the message points at the line of the channel's resonance byte when that place is known, and otherwise it carries the path. Nothing in the command layer reads the field yet. None of the command functions except runMivosong even has the err stream, so the warnings are lost.

The fix is one small helper, loadSong(line, err). It calls loadSongFile, writes each warning followed by a newline to err, and returns the song. All four commands then go through it. I prefer this to printing inside each command. It keeps the four call sites the same and makes it hard for a future command to forget. I don't want the loader itself to print, because it has no stream and the tests probably need the warnings as data. Printing "at once" also matters. For render, the warnings should come out before any output files are opened and before progress starts. For dump, they come before the size check and any failure, so a warning still shows up even when the command then fails on MAX_SONG_TEXT_SIZE.

This means threading err through the code. runCommand gains an err parameter, dumpCommand takes out, err, buildCommand takes err, and renderCommand takes err before its optional progress pointer. runMivosong already has err and passes it on. The warning text is printed as the loader builds it, with no extra "mivosong: " prefix, since each message already starts with the path and "warning:". Nothing here changes the exit codes. A song with warnings still returns 0, and load errors still come through as SongFileError the same way as before.

Tests should pin down a few things. First, check on a song with an unstable filter returns 0 and prints the warning line to err. Second, dump writes its text to out with no warning mixed in and the warning goes to err. Third, build and render still write their files. Fourth, a clean song prints nothing to err. For text input, a test should also fix the line reference, and for block input, the form with only the path.